The test file with the exception-box tests does not build on Windows. It includes the POSIX signal header unconditionally, and the program-launch tests rely on behaviour that only exists off Windows. The file should compile and run there, with those tests left out, and keep running unchanged elsewhere.

Right now the file includes <csignal> at the top with no condition. The ProgramTest fixture and its test, which launches real copies of the program with their own runtime and configuration folders, are compiled on every platform. As far as I can tell the part that breaks on Windows is the second-copy/crashed-copy test. It probably depends on signal-based crash behaviour and POSIX process semantics, and Windows does not provide those in the same form. The cleanest fix is to wrap the <csignal> include and the whole ProgramTest block in #if !defined(_WIN32). I prefer that to stubbing signals or adding skip logic at runtime. It also matches how the hot-key test in the password form tests is guarded.

The ExceptionBox tests do not use any of this, so they stay compiled everywhere. I should check that nothing outside the guarded block uses names from <csignal>. I also need the #endif to sit before the namespace closes. No new test is needed. The point is that the file builds on Windows and still runs the ProgramTest cases on other platforms.